The curvature colourings, shape and mean-curvature ("ao") shading, fill in vertex colours on a single core. The accessibility and reference-distance bakes already use every core. On large meshes these shading passes are slower than they need to be. They should also spread their per-vertex work across the available cores, and the colours they produce must stay exactly the same as before.

Today `bake_shape` and `bake_mean_curvature_shading` call `prepare_curvature_shading` and then walk a plain serial loop bounded by `mesh.colors.size()`. Each iteration reads only `principal_curv1[i]` and `principal_curv2[i]` plus a few captured constants (`scale`, `scale2`), and writes only `mesh.colors[i]`. So the iterations are independent and can run in any order on any thread without sharing writes. The only shared calls are `hsv_to_rgb` and the std math functions, and these are probably pure, but I will check `hsv_to_rgb` holds no static state. I will run the loop with `for_each_index` from parallel.h, using a block size of 1024, which is what the accessibility and reference-distance bakes now use. That helper probably sits on `for_each_block`, where threads pull fixed-size blocks from a shared atomic counter. I prefer that to the older `for_each_part`, which gives each thread one fixed range up front: cost per vertex can be uneven, and pulled blocks balance the load.

The bound becomes `mesh.vertices.size()`, to match the other bakes. This is only correct if `prepare_curvature_shading` (or something before it) sizes `colors` and the curvature arrays to the vertex count, so I need to confirm that. A test should check that the parallel output is bit-identical to the serial result. It should cover an empty mesh, a mesh smaller than one block, and a vertex count that is not a multiple of 1024, so that the last partial block is handled.